Our VST3 controllers attach to whichever processor wrapper was created most recently. That works when a host creates each processor and then its controller, one pair at a time. Some hosts create several processors before any of their controllers. In that case every controller ends up on the last processor: it publishes that processor's parameters, forwards edits to it, and reports its values. A controller must always drive the processor the host actually connected it to, whatever order the host creates the objects in, so that automation and edits land on the right instance.

Today the link header is built around one rule. `recordCreatedProcessor` stores a single weak pointer to the newest `ProcessorLink`. A controller takes `lastCreatedProcessor()` in its constructor and keeps that link for life. The link holds the processor pointer under `lock`, the bypass and activity flags, and the reporter whose queue feeds edits to the host. Nothing on the link identifies it, so a controller cannot ask for any processor other than the last one created. The only moment that tells us which processor belongs to which controller is the host's connection of the two through IConnectionPoint. We ignore it.

My plan is to keep the last-created guess as the default, because hosts that do nothing unusual still get paired without a connection. Then I let the connection correct the guess. To make a link nameable, `ProcessorLink` gets a constructor that assigns a `token` from a module-wide counter starting at 1, so the token is never 0. The processor wrapper sends its token to the controller over the connection. The pairing record keeps a vector of weak links alongside the last one. `recordCreatedProcessor` prunes expired entries and appends the new link. `findProcessorLink` returns the live link with a matching token, or null. I considered sending a raw pointer in the message instead. A token is better because it can only resolve to a link that is still alive, and a stale or foreign value simply finds nothing. The lookup is documented as host-main-thread, but the record mutex still guards it.

On the controller side, `notify` reads the message and calls `pairWith`. That must stop listening on the old processor, swap the link in the edit sink, and start listening on the new one if needed. It builds parameters once if none were built yet, then requests a restart so the host learns the values of the processor it actually connected. A host may connect before `initialize`, so re-pairing must defer that work until then. Connecting to the link the controller already holds must do nothing. I'll also widen the `settingUp` comment, because the wrapper now sets that flag while reading state as well.

Tests should create two processors and then two controllers, connect each pair crosswise, and check that each controller reports and edits its own processor. They should also check that an unknown or expired token leaves the pairing unchanged, that the default pairing still works without any connection, and that releasing either side in any order stays clean.